The scripted UI tests drive a form page whose "Pick a folder" button still opens the folder picker in the blocking way, asking and answering inside a single frame. The picker is now opened in one frame and its answer is collected on a later frame, and when neither zenity nor kdialog is installed the user gets a message instead of a silent "no". The test page and its tests should work that way and check that the message appears and can be dismissed. The drag test should also confirm that the held mouse reaches the end point before it is released.

Today form_page handles "Pick a folder" by calling file_dialog with dialog_pick_folder, which returns chosen and path at once, and pushes that pair onto g_form.picks. That does not match how real pages such as the copy picker's "Find It" now work: they call open_file_dialog with an owner key and pick up the result through poll_file_dialog on a later frame. The test page should use that same path so the QA script covers it.

So on every frame I set path to "unchanged" and poll with &g_form.picks as the key. If the answer is dialog_confirmed or dialog_cancelled, I record the pair, with true only for confirmed. The button then calls open_file_dialog with that key. If it returns false because the dialog could not be opened, I record {false, path} at once, so a failed open still leaves a record. Keying on g_form.picks keeps the answer tied to this page and to no other caller. The scripted answers should still produce the first two entries: true with "/data/it's here/", then false with "unchanged".

The third, unscripted pick is the edge case. With no system picker the user now sees "Neither zenity nor kdialog is installed." with an "Understood" button. So the script waits for that text, clicks Understood, and waits for "Form page" again, rather than just running two frames. The expectations stay the same: three picks, the last one false with "unchanged", and scripted mode off afterwards. Whether that last entry comes from the failed open or from a cancelled poll probably depends on file_dialog's internals, and that needs a look. If both fired, the size check at three would catch the double count.

Separately, the drag test used to check only that the last held x was below 300, which accepted a release before the end point. I'm tightening it to require that the last held position equals the pair (300, 200). That pins down that the drag moves all the way to the target while still pressed, and it presumably relies on the drag command now taking a final held frame at the end point.